Many receivers keep bouquet files in the alternatives/ and bouquets/ subfolders of their settings folder. Today fetching and sending skip those subfolders entirely. A fetched userbouquet can therefore name alternatives that never arrive, and a send leaves the receiver's subfolder copies stale while the folder itself gets new ones. Each bouquet file should be fetched from the place the receiver actually reads it, checking alternatives/, then bouquets/, then the folder itself, and kept at the same relative path. On send, it should go back to that place. The backup must include these files, a missing subfolder must be created, and a failed upload must leave the receiver exactly as it was. Files in the subfolders must never be deleted.

Right now FetchOverSession lists only kReceiverListFolder and turns the names into one flat set, `present`. It checks that set for lamedb and works out the named userbouquets from it. Nothing below the folder is ever looked at, and the header says outright that files in alternatives/ and bouquets/ are not transferred. So a userbouquet whose lines reference "FROM BOUQUET \"alternatives.x.tv\"" comes home without its target. Worse, a bouquets/userbouquet.y.tv that the receiver prefers over a stale root copy is ignored, and the stale root copy is what gets fetched.

The root cause is that a flat name set cannot say where a file lives. I want a listing keyed by folder: "" for the folder itself, plus each bouquet subfolder the receiver actually has. A subfolder the receiver lacks gets no entry at all. Locating a file then means trying kBouquetFileFolders in order and taking the first folder that holds the name. I considered listing the whole tree recursively, but that would drag in unrelated files. Flattening subfolder files into the root would be worse, because the receiver would then read them from a place it doesn't prefer. Keeping relative paths such as "bouquets/userbouquet.y.tv" in FetchResult::Files and SendResult::Sent keeps the local folder a mirror of the receiver's. Download has to create the local subfolder before writing into it.

Several edge cases matter. A root copy shadowed by a subfolder file must not be fetched, and on send it must stay untouched. A file in a subfolder that no list names, such as bouquets/userbouquet.unnamed.tv, must neither be fetched in a normal fetch nor removed after a send. Removal of unnamed userbouquets should stay confined to the folder itself. When the receiver lacks alternatives/, the send must create it. If an upload then fails, the rollback must remove the new subfolder again, not just the files in it. The backup fetch with allUserbouquets should take every bouquet file of the subfolders too, so that restoring can bring back everything. IsBouquetFile needs to accept alternatives.* names as well as userbouquets, and reject .del leftovers.

Ordering on send needs care. Subfolder files go first: each is uploaded under its .ovn_upload name and renamed over the old one. Only after those comes the rename over lamedb, with the root lists last as before. The backup's RETR commands have to come before any STOR.

For the tests, I need helpers to write and read a whole file tree including subfolders, so the test header gets FilesUnder and PutFilesUnder. The fetch test should check three things: the fetched tree equals the receiver's minus the shadowed root copy and the unnamed file, the file count matches, and no notes are produced.

The send test has two cases, with and without alternatives/. It should pin down the following:
- the final tree on the receiver;
- that Removed is empty and the backup equals the receiver's tree from before the send;
- the size of Sent;
- the RETR-before-STOR order, and each subfolder file's RNFR/RNTO pair falling before the lamedb RNTO;
- that MKD for alternatives/ appears only when the receiver lacked it, that bouquets/ is never made, and that there is no DELE.

The failure test uses the server's --break-upload and --break-after options. It breaks uploads inside alternatives/, inside bouquets/, inside a newly made alternatives/, and on bouquets.tv after the subfolders. In each case it should assert that the error names the failed path, that FilesRestored is true, that the tree matches the one from before, and that a subfolder the receiver lacked no longer exists.